The main window only shows tips for the one race on view. There is no way to see the tips for every race of the meeting together. There is also no way to see how a runner's rating was worked out, and the rating column gives no hint of what it means.

Users want three things. First, a "Meeting Tips" button (Ctrl+M) beside "Website" that opens the tips of all listed races. It should be usable only when races are listed. Second, a way to open a rating breakdown of the current race from the results list. Third, an explanation of the rating column on its header.

Today createControls builds cmdWeb and cmdExit, and nothing sits beside the website button. loadStep sets up lstRaces, lstRaceName and lstResults, but no header tooltips. resizeEvent only calls the base handler and applyResizeRules, so any new button has to be moved by hand when the window resizes. I'll create cmdMeetingTips in createControls so it joins the control collection in design order. It goes in the placement table with its own design spot, 10775 twips across at the same top as cmdWeb. The wiring lives in a separate flows file, and connectSignals just calls connectMeetingTips.

The button has to follow "Website" at whatever size the window takes. So resizeEvent calls followWebButton after applyResizeRules. That keeps the button's top and width equal to cmdWeb's, with its left edge 200 twips past cmdWeb's right edge. The layout test should pin that down for each window size.

The button's enabled state tracks lstRaceName's model through row inserts, removals and resets. The idle check therefore has to exempt it: it should be enabled exactly when lstRaceName has items, rather than always.

For the results list, loadStep sets a tooltip on column 2 of the header from ratingExplanationText, which comes from the rating breakdown header. Both new windows take copies of the rows, so the main window's state and working files are left untouched.